When an update is interrupted, it can leave leftovers in the versions folder: a half-unpacked folder, or an older version folder that was never removed. A later successful update should clear them away too, so that only the version just applied remains and disk use stays bounded.

Today `apply_package`, once it has switched `current` and run both hooks, removes from `versions/` only `*old_dir`, the version that was in use before. Anything else in `versions/` stays there for good. That includes an unpacking folder a killed run never renamed, and an older version whose removal was cut off. Nothing later looks at those folders again. So the fix is to remove every entry in `versions/` except the newly applied folder, rather than just the previous one. Sweeping everything is only correct because unpacking happens under the copy's lock, which `apply_package` also holds. No other run can be midway through writing a folder there, and I will put that assumption in a comment. I will iterate with an `error_code` so that a versions folder that cannot be read does not throw after `current` has already moved. I also need to update the header comment.

The test plants a `.unpack-…` folder and a stale `0.2.5` folder, each with a nested `bin` so the removal has to recurse. It then applies 0.3.0 and checks that `0.3.0` is the only entry left in `versions/`.